The sheet HTML test assembles its own SheetDocument by hand. It sets the subject and title, calls the picture builder on raw CalcInputs, and stitches in invented Results and Method blocks. That means it checks the renderer against documents no user can ever produce, and it never exercises the path a real request takes from link fragment to calculation to sheet. The test should instead drive each case from a request fragment, the way users share links. It should cover the worked example, a box, SI units, a surcharged pipe and a missing design flow. It should check what the printed sheet actually shows.

Today EachDocument builds CalcInputs with the pipe helper and patches in a box shape, SI units and a "m³/s" unit string. It then fills a SheetDocument field by field: a fixed "Runnelex 9.9.9" program string, a picture from picture::buildPictureModel, and two hand-written blocks. One block is a Results row with the normal depth. The other is a Method block whose equation text the test then searches for verbatim. Everything the test checks about blocks and equations is therefore text the test wrote itself. The escaping of the title, the paper size and the SVG water level are real checks, but the rest is circular.

I want the input to be a request fragment, parsed with report::requestFromFragment, replayed into a CalcSession, and turned into a document by buildSheet with the same hostile title. That is the path a user's link follows, so the cases become realistic. They are "diam=12&slope=0.01&flow=2" for the worked example, a box with span and rise in ft., an SI case with slope in %25 and flow in L%2Fs, a surcharged flow of 4, and a case that leaves out flow entirely. I could instead keep hand-built documents and only swap the picture in from a session. That would keep the circular blocks, though, and miss whether buildSheet emits them at all. I take the std::get<CalcRequest> on the parse result directly, because a bad fragment should fail loudly in a test.

The expectations change with the inputs. The worked example now looks for the full cell "<td class=\"n\">0.5359</td>" rather than a bare number. The box shows "Span x rise = 6 x 4 ft." because the dimensions are now entered in feet. SI looks for "L/s" and must pick A4 through defaultPaper(d.system), which is now read from the built document rather than from the inputs. The old "no diameter" case becomes "no design flow", which should print "No design flow". Rather than assert a specific Method string, I check that the escaped normalText appears whenever there is a normal depth, and that some "<pre class=\"eq\">" block exists. That keeps the test from coupling to exact equation wording.

The picture assumptions shift too. Every fragment now has a diameter or box dimensions, so I assert that d.picture exists and that the outline is never empty, instead of tying the outline to drawable. Water is another matter. A missing flow has no normal depth and is not surcharged, so I expect no water polygon there and skip the level checks. Otherwise the surface should sit at the crown when surcharged, or at the normal depth's fraction between invert and crown, within 0.02.

This needs new includes: variant, calc_request.h, request_fragment.h, markup.h and sheet_builder.h. It also relies on an escaped helper and on markupFault being reachable from markup.h. I need to confirm escaped exists with the obvious HTML-escaping meaning, and that the test target links the calc and report code. The pipe helper may become unused in this test, so I should check whether other tests still need it.

What the test pins down is this: each realistic request renders valid markup with nothing outside the allowed tags, the title is escaped in all five characters, the paper matches the unit system, the case-specific text appears, and the drawn water agrees with the computed depth or is absent when there is no flow.